Printing a form copies its whole page layout out of the print job to hand it back to the caller, and the print loop only works on a QPrinter. The layout should be handed over without a copy once all pages are drawn. The same loop should also drive other paged devices, such as a PDF writer.

Right now TPrintJob only exposes its layout through the const Layout() accessor. PrintForm copies that into *laidOut straight after building the job, before any page is drawn. The layout can be large, and the caller only wants it as the result of the print. So I want an accessor that moves it out of the job instead.

A move leaves the job without its layout. It has to be the very last use, after the final DrawPage, and I note that rule in the header comment. That fits the reworked loop, which takes the layout after painter.end(). I add <utility> for std::move. Layout() stays for callers that need the job afterwards. A test should check that *laidOut still matches what Layout() would have given: page count and contents. It should also check that every page the order chose is still drawn and that the returned count is right.